vokabo-mkdic cannot read StarDict dictionaries, which are a common format for the word lists people want to convert. Its command line is also rigid. Options must come in a fixed order, `--help` works only when it is the only argument, `--version` does not exist, and `-o -` or an output path that is one of the inputs is not refused. The messages are uneven: some lack the program name, "not written" is not always said, and a build that yields no entries gives no clear reason. I want `--stardict FILE.ifo` added, a conventional command line with documented help and exit statuses, and consistent messages.

Right now ParseOptions walks the arguments by hand. `--dictd` consumes the next two words and `--tsv` or `--check` consume one. `-o` and `--reverse` can appear anywhere, and anything else is "unexpected argument". So `--tsv=FILE`, a `--` separator, and files placed after other options in a different order all fail. `--help` is caught before parsing only when it is the sole argument, and there is no `--version`. Each builder writes and reports on its own. The TSV path prints "not written" after its bad lines, and the exception path prints it in RunMkdicCommand. A failure inside Write prints only the error. Check and the TSV problem lines print the path with no "vokabo-mkdic:" prefix. Nothing stops a build of zero entries from being written.

The lookup tool is moving to a shared TCommandLine/ParseCommandLine parser with a TOptionSpec table. I'll use the same parser here rather than extend the hand loop. That gives both tools identical rules for `=value`, `--`, and options mixed with operands. Each mode becomes an option with one value, and the mode id is an int starting at 256 so it cannot clash with 'o' and 'h'. `--dictd` is the awkward case because it needs two files. I'll take the index as its value and require exactly one operand, the data file. Every other mode allows none. Then I append the operands to Inputs, so Inputs[0] and Inputs[1] keep meaning what BuildFromDictd expects. A second mode option is an error, and so is a second `-o`. Help and version return true before the mode and output checks, so `vokabo-mkdic --help` works without the other arguments being valid.

For the build itself, I'll make each reader return the encoded entries, a source name, and a "from …" phrase for the summary. A single WriteBuilt then handles the zero-entry refusal, the write, and the summary line. StarDict fits this model. ReadStarDict gives entries plus word and synonym counts, and these go through EncodeEntries like dictd articles. TSV already comes back encoded, so I copy its Entries, Counts and EmptyHeadwords across. Its summary now reports left-out headwords too. When nothing is encoded and EmptyHeadwords is non-zero, the likely cause is a script that code page 1252 cannot show, so the message says that and does not just report "no entries". Build returns a status. RunMkdicCommand prints "OUT not written" once for any non-zero status or exception.

Edge cases. `-o -` must be refused during parsing, because the output is binary. An output that overwrites an input has to be checked against every file the build reads. For StarDict that includes the .idx, .dict and .syn files beside the .ifo, so I expand the input list through StarDictFiles before calling RefuseOutputOverInputs, and I do it before any reading starts. A `--tsv -` reads standard input, so its problem lines should use InputName rather than a bare "-". `--check` keeps its 0/1/2 verdicts, and its messages on Err gain the program prefix.

The usage text should list all four forms. A failed parse prints the error, the usage, and a pointer to `--help`, then exits 2. The help text should document the exit statuses. PrintVersion is presumably the shared helper the lookup tool uses as well. The uStarDictReader header has to exist with ReadStarDict and StarDictFiles.

Tests should cover:
- options after files, `--tsv=FILE`, and `--`
- `--dictd` with one or three files
- two modes
- `-o` given twice
- `-o -`
- `--reverse` without `--dictd`
- `--help` mixed with other arguments, returning 0 on Out
- `--version`
- an input with no encodable headword, which gives exit 1 with the code-page message and "not written", and leaves no file
- an output path equal to a StarDict sibling file being refused
- the StarDict summary counts